The window-manager test carries its own copy of the general desktop-testing plumbing. That covers the wait that spins real event loops until a condition holds or time runs out, and the reading of our windows' stacking order from the window manager. It also covers the active-window check, the centre-of-widget point, the optional screenshot kept when KAVREN_SHOTS is set, and a main that skips with exit code 77 when there is no window manager. Other desktop tests need the same helpers. They should be shared so each test stops redefining them and they behave the same everywhere.

At present the window-manager test defines all of its plumbing in its own file. An anonymous namespace holds kSettleMs at 8000, centreOf, and the settle template. settle loops until `done` holds, returning false once more than kSettleMs has elapsed. Each pass runs a fresh QEventLoop quit by a 50 ms single-shot timer, so the window system gets what was asked of it before the loop blocks. The test class has ourStackTopFirst, which walks WindowManagerSession::stacking() from the back and matches visible top-level widgets by internalWinId. It also has activeIs and keepShot, which saves a full-screen grab as "wm-<name>.png" under KAVREN_SHOTS. main builds a WindowManagerSession and prints a SKIP line with the reason, returning 77 when it is not ready. Otherwise it points the process at it, makes a QApplication and runs qExec.

None of this is specific to the window manager, so the need is reuse. A second desktop test would otherwise copy it, and the copies would drift, with different timeouts or a different skip code. I'll move it into a shared DesktopChecks header and use its namespace here. visibleAdvice stays local, in the file's own anonymous namespace, because it looks for alignWin and is this test's concern. So do documentOnTop, the panel-on-top check and the frame check, since they build on our particular windows. They keep calling ourStackTopFirst, now unqualified through the using-directive. That means the shared ourStackTopFirst has to be a free function, not a member. The same goes for activeIs and keepShot if the slots still call them. The remaining calls to settle and centreOf must resolve to the shared versions too. Any call to a function that was a const member now needs to still compile as a free call.

For main I'd rather have a single templated entry point, runOnDesktop<Test>(argc, argv), than a macro or a copied body. It keeps the same order of steps: check the session, print the skip reason and return 77, adopt the session before the QApplication exists, then run the test. Keeping 77 matters because the test runner probably treats it as skipped rather than failed. The session has to stay alive for the whole run, so it should live inside that function's frame.

Edge cases to preserve are these. settle must still hand work over through real nested event loops rather than processEvents polling, since raises asked from timers otherwise may not be sent. The timeout semantics also stay as they are: keep waiting while the elapsed time is at most the limit. The screenshot file prefix "wm-" is specific to this test. The shared keepShot therefore needs a way to keep that name or take a prefix, or the saved file names change. I should check how the header handles it. The header will also need the Qt includes this file used for QElapsedTimer, QEventLoop, QTimer, QDir and QScreen.

As for testing, the existing slots are the check. They should pass unchanged under a window manager, and still report SKIP with exit 77 without one. A second desktop test using the same header would confirm the helpers are genuinely shared.